Enhanced metafiles saved in RTF as EMF get the wrong \picscalex/\picscaley when the export's pixels-per-inch is not 96. Their scale should be computed against the picture's own pixel size. Only metafiles written out as Windows metafiles should be measured by their physical size.

In WriteRtfPicture, the natural lambda gives the picture's natural size. Whenever the graphic is a metafile and a physical size is known, it converts that size from hundredths of a millimetre to twips (the 72/127 factor) and then to export pixels through ctx.TwipsPerPixel. Otherwise it uses graphic->Width()/Height(). That is correct for a Windows metafile, whose natural size is its physical one. An enhanced metafile written as emfblip, though, should be scaled against its pixel size, which counts at 96 per inch. At 120 pixels per inch the two differ: an inch is 120 export pixels but 96 picture pixels, so the scale comes out wrong.

I don't want to drop the physical path for all EMFs. When rvrtfSaveEMFAsWMF is set, the enhanced metafile is meant to be written as a Windows metafile and should keep the physical measure. So I compute one flag, physicalSize: true for a metafile that is either not Enhanced() or has that option set. I use it in place of the bare metafile test, and keep the physical > 0 guard so a missing physical size still falls back to pixels. The test should run at PixelsPerInch 120 with an EMF 240 wide and expect picscalex200 with the option and picscalex250 without it.